The embedded machine wires up ports for locale, clock, message boxes and the other services, but it never provides the processes and dynamic-library services. Code running on it cannot spawn processes or load shared libraries. The embedded machine should provide both, as it does the other ports.

Today the EmbeddedMachine constructor installs a backend into each port it owns (LocalePort, ClockPort, MessageBoxPort and others), and the destructor resets each one to nullptr. ProcessesPort and DynamicLibrariesPort are never installed here. Anything that reaches them probably finds no backend. The fix is to have the machine own a SpawnProcesses and a DlopenLibraries member, declared in the header next to boxes_ with the posix includes, and to install them the same way as the other ports.

I keep the existing pattern: install in the constructor and uninstall in the destructor, so the ports never point at destroyed members. I don't put the backends behind a separate registration step. The posix backends assume a POSIX host, and I still need to check that embedded builds always have one. A test should build an EmbeddedMachine and check that both ports resolve to a backend. It should then destroy the machine and check that both ports are back to null.